Every connectable class describes its outlets and actions twice. It reports them through its connections table, and it also overrides setOutlet and actionForName by hand, using small casting and binding helpers. The two descriptions can drift apart. A class may list an outlet that it then refuses to set, or bind an action that its table never mentions. The wanted outcome is a single description per class. Setting an outlet and looking up an action should follow that table, so no class can answer differently from what it reports. The leftover transitional form of class registration that takes explicit roles should also go.

Today Connectable declares setOutlet and actionForName as virtual. A subclass overrides them with hand-written name dispatch built from the static helpers assignOutlet, assignOutletWith and bindAction. Separately, connections() answers the class's table of outlets and actions, and that table is what other code reads to learn what a class offers. Because the table and the dispatch are written independently, nothing forces them to agree. That duplication is the real problem, not any single wrong override.

I want setOutlet and actionForName to be plain non-virtual members that consult connections(). setOutlet finds the named outlet in the table and assigns through it. actionForName finds the named action and binds it to this object. I make them non-virtual on purpose, so a subclass can no longer reintroduce its own dispatch and let it diverge from the table. I could keep them virtual with a table-driven default, but that leaves the same drift open.

The helpers then have no reason to live on Connectable. Their behaviour probably moves to wherever table entries are built: a null object clears the outlet, the wrong kind is refused, and actions hold their target weakly so a gone target is simply not called. That still needs a look, along with every subclass that overrides setOutlet or actionForName, since those overrides will stop compiling or become dead and must become table entries. The contracts in the comments stay the same. setOutlet answers false for an unknown outlet or an object of the wrong kind, and actionForName answers an empty function for an unknown action. A class with an empty table therefore refuses every outlet and has no actions. rememberOutlet and connectedOutlet are untouched, but I should check whether setOutlet is expected to record into them. In the same pass I drop the transitional registerClass overload that ORs in explicit roles, so the only template form left is the rolesOf<T>() one. Its remaining callers need checking.

Tests should pin down the following. Setting a known outlet with the right kind succeeds, and a null object clears it. The wrong kind and an unknown name answer false. actionForName on an unknown name is empty. A bound action calls through to the object and does nothing once that object is gone. For each registered class, every outlet and action its table lists is settable or callable through these two members.